When a saved waveform file (CSV or SQLite) is opened again, the data record page shows the wrong acquisition time, apparently the load time rather than when the first sample was taken. The file layouts store only times relative to the start. The loaded store should show the real time of its first sample. That should hold for automatic recordings named after their start time, for plain saves, and for copies of both.

The file layouts keep each row's time as an offset from the start, so nothing inside a file says when acquisition began. Automatic recordings are named "yyyy-MM-dd hh-mm-ss..." after their first row's time. Any copy tool keeps that name, so I read the first 19 characters of the file name first. For other files I use the modification time. I make saves and copyWhole set it to the moment the last row was taken, so a load can subtract the span from the last row's time back to the first. The last row matters, not the first, because the mtime naturally records the end, and a stopped save writes only a prefix. That is why saveCsv and saveSqlite report the index of the last row written.

copyWhole currently leaves the new file stamped with the copy time. It has to carry over the source's modification time, and the header comment should say so. Files written by other tools, or with absurd times, should give an invalid result rather than a bogus date. So I bound the first time and the span by roughly a thousand years. I also keep the old start when nothing valid comes back. When setting the time I leave the access time untouched, and negative milliseconds need correct rounding. A test should round-trip CSV and SQLite files through a save and a copy and expect the exact start to the millisecond. It should also check that a named recording whose rows start at 2500 shows the time from its name.